Saving a copy from the share sheet is rough. Saving into a folder that does not exist yet fails. When a file with the chosen name is already there, a renamed copy is written without asking, so replacing a file is not possible. Saving many items, such as hundreds of page images, blocks with no progress. The save chooser does not remember where I last saved. When saving fails, the message does not say which file or folder was the problem. I want missing folders created, a Cancel/Replace/Keep both question before overwriting, progress for large saves, the last folder remembered, and errors that name the path.

Today `saveCopy` takes only a target URL and does everything inline. With one item it works out the name, adding the item's extension when the typed name has none, and calls `ShareFiles::write` into `chosen.absolutePath()`. `write` never overwrites: when the name is taken it writes under another name, and the report says "Saved as …". With several items it loops over them synchronously into the path. Nothing creates the folder first, so a path into a folder that does not exist is just "Could Not Save". The error text is whatever `write` returns, with no path in it. The chooser has no memory of a starting folder.

I will split the work. `saveCopy(target, replace)` stays the entry point. It sends several items to `saveAll` when services are available, and anything else to `saveOne`. `saveOne` runs `QDir().mkpath` on the folder first. It passes `replace` to `ShareFiles::write`, so `write` needs a new parameter. On failure it builds a message that names the folder it could not make, or the full file path and the reason. The "Saved as" wording stays for the keep-both case. `saveAll` runs as a `Job` on the services with the title "Saving...". It sets a total, advances once per item, stops on cancel or on the first failure, and reports when done. The work lambda runs off the sheet, so I copy `m_items` into it and close the sheet before starting. If a save is already running, I refuse to start another.

The question about replacing cannot go inside `saveCopy`, because tests and other callers want a direct save. So I add `saveTo(folder, name)` for the chooser. It trims the typed name, expands a leading `~`, joins it to the folder, and asks `takenNames` which target names already exist. For one item that check uses the same extension rule as the save. For several items it checks each suggested name, without duplicates. If nothing is taken, or no alerts service exists, it saves straight away. Otherwise it presents one alert for all of the items, with Cancel, Replace and Keep both. Keep both is last, so Enter keeps both. The title and message change for one name versus many, and the message names the folder.

The starting folder comes from `saveFolder`. It tries the remembered value under a defaults key, then Documents, then home, and uses the first one that is really a directory. If none is, it falls back to the root, so the chooser always opens somewhere that exists. `rememberFolder` stores the folder after a successful save, from both paths, and synchronizes the defaults. The journey test seeds `saveCopyFolder`, so the key has to have that name.

Separately, the temporary share folder's name moves from a hard-coded "quire-share-" to one built with `OwnedFolders::ownPrefix` from a constant. This is probably so these folders can be recognized as the app's own elsewhere. I still need to check what `ownPrefix` expects. The header needs the new methods, the `m_saving` job pointer and the two constants. The QML chooser has to call `saveTo` and `saveFolder`.

Tests should pin down several cases. A missing nested folder gets created and written. A folder that cannot be made, such as a path under an existing file, raises "Could Not Save" and the message names it. A multi-item save returns true and writes everything once the jobs drain. The alert has the exact title, message and button order. Keep both gives `a-2.pdf` and leaves the old file alone. Replace overwrites without leaving stray files. `saveFolder` returns the folder just saved into. Cancel on the many-items alert writes nothing.